The list view only really works in report mode. ViewStyle can be set to icon, small icon or list, but the control still creates its window as a report view, draws rows under the column header, scrolls by rows and hit-tests against rows. Programs that switch to icon or list views get a report view instead. Those views should work as users expect. Items sit in cells with no header. Large images are used for the icon view. There is a way to hide the column headers. The LVM_* messages, such as item rects, hit testing, top index, count per page, scrolling and image lists, should give answers that fit each style.

Today ViewStyle is a plain public field defaulting to vsReport, and the header comment says report mode is the only one drawn. CreateParams always ORs in LVS_REPORT. HeaderHeight only checks that the header window exists. TopItem and LVM_GETTOPINDEX return top_. LVM_GETCOUNTPERPAGE returns VisibleRowCount(). LVM_SCROLL goes straight to input_->ScrollBy. Painting, hit testing and EnsureVisible all assume rows. There is only one image list, smallImages_, and LVM_SETIMAGELIST is simply answered with 0.

A field cannot react when it is assigned. Changing the view has to change the window style bits, hide or show the header, reset scrolling and redo the layout. So I'm turning ViewStyle into a getter plus a virtual SetViewStyle backed by viewStyle_. The setter keeps items, selection and focus, and scrolls back to the start. It is virtual so the skinned list view can follow along. I'll define LVS_ICON, LVS_SMALLICON, LVS_LIST and LVS_TYPEMASK next to the enum, since only LVS_REPORT exists in CommonControls.h. WindowStyleBits() maps the style to those bits for CreateParams. ShowColumnHeaders becomes a property too. HeaderShown() is true only in report mode with headers on. HeaderHeight and LayoutHeader use it, so the header window is hidden rather than destroyed.

For the non-report styles I could have stretched RowRect and the row scroll model, but the geometry is different. Icon and small-icon views scroll in pixels of the arranged area, and the list view scrolls horizontally by whole columns. So I'll put cell placement in a separate TListViewLayout. The list view keeps layout_ plus a dirty flag and computes the layout lazily, because adding many items must not re-measure captions each time. ItemsChanged resets captionWidth_ to -1 and sets rearrange_. In cell styles UpdateScrollState only marks the layout dirty, and ScrollStateOf calls Layout() before handing out the scroll state. The new state is scrollY_ for the icon views and firstColumn_ for the list view, along with horizontal_. The cell routines are declared here and defined in their own files: ItemPartRect, CellHitTest, UpdateCellScrollState, EnsureCellVisible, SetCellScroll, ScrollByMessage, ScrollByPixels, ScrollByWheel, KeyTarget, PaintCells and PaintCell. KeyTarget returns std::optional so that "not a navigation key" is not confused with an index.

The painting of the item look is shared. PaintRow currently works out the focus, highlight and colour values inline. I'm moving that into LookOf and FillHighlight so the cell painter uses the same rules, including the HideSelection behaviour.

There are edge cases. The icon views have no top item, so TopItem returns null and LVM_GETTOPINDEX returns 0. In the list view the top index is firstColumn_ times PerLine, bounds-checked against the count. BoundsChanged sets rearrange_ only when IconOptions.AutoArrange is on. LVM_GETITEMRECT with LVIR_ICON or LVIR_LABEL needs real parts in cell styles, and LVM_GETSUBITEMRECT falls back to the item bounds. LVM_SETIMAGELIST should clear on a zero handle and refuse an unknown handle without changing anything. Notification must drop largeImages_ when that component is removed, the same way as smallImages_.

Tests should check several things. Switching styles keeps selection and focus and resets scrolling. The header is hidden outside report mode and when ShowColumnHeaders is off. Hit tests and item rects match the painted cells. LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE give the right values per style. LVM_SCROLL moves whole columns in list mode. Image lists round-trip through LVM_SETIMAGELIST and LVM_GETIMAGELIST, and bogus handles are refused. Report mode should behave exactly as before.